When several large files download at once, the HTTP layer forces each received piece to be dealt with right in the write callback. It can either take it or stop the transfer. In the downloader this means file writes and digest updates run on the batch's driving thread and hold up every other transfer. Batch transfers should be able to hold a piece back and go on later once the consumer has caught up. Large downloads should still arrive whole and verified, without stalling the batch.

Today a Transfer carries an on_body callback that returns a bool. In on_write, false marks the transfer stopped and returns 0, and true returns size * n. There is no third answer, so a consumer that cannot take a piece yet has only two options: block inside the callback or kill the transfer. The downloader is moving to an inbox model, where the driving thread copies bytes into a bounded buffer and the item writes them on its own thread. That model needs a way to say "not now".

I'll give on_body a three-way result, Piece, with taken, later and stop. Later maps onto libcurl's CURL_WRITEFUNC_PAUSE. When a pause is returned, libcurl keeps the piece and delivers it again on resume, so the consumer sees it a second time and must be ready to take it then. This is why I pause rather than having the batch buffer bytes itself: curl already holds the data. Stop keeps the old behaviour of setting stopped and returning 0.

Client::stream stays blocking with its bool callback, so I wrap it in a lambda that maps true to taken and false to stop. Batch gets a resume(Id) that ignores unknown ids, since the transfer may have finished or been stopped meanwhile. It calls curl_easy_pause with CURLPAUSE_CONT. Unpausing can deliver the held piece synchronously, and if that fails I finish the transfer with the returned code rather than leave it dangling. Callers still need a look to be sure resume only runs on the driving thread. A test should push several multi-megabyte files concurrently so the inbox fills and pauses happen, then check that sizes, done_bytes and files_done all come out exact.